The property test that checks the desktop file save after a sync now disagrees with the conduit in two cases. First, records the handheld has purged and marked for archiving go to the archive files, and the desktop file must be saved so they are not archived again, even when the count check never answers 0 or "handheld full", and even after a comms error. Second, after a failed pass the ".bak" copy keeps the state of the last sync that finished. It no longer has to match the new desktop file. Without that, a later slow sync takes a desktop edit as a false "modified on both" conflict. The checks should accept both behaviours.

Today the test walks the handheld's calls and keeps the result of the last GetDBRecordCount. It treats the desktop file as saved exactly when that count is 0 or IsHandheldFull. When saved, it requires the ".bak" to equal the new desktop bytes whatever the sync result was. It also asserts that a comms error never saves. Both rules are now too strict. A successful PurgeDeletedRecs means records went to, or were handed back from, the archive files, and the desktop file has to record that whatever follows. The backup copy should only be refreshed when the pass finished.

I'll track a purgedDeleted flag in the same loop, set when a PurgeDeletedRecs call returns 0, and OR it into saved. The other checker does the same, but there it also needs archive growth or a logged archive failure. This scenario is described as having records marked for archiving, so a successful purge alone should mean a save. The comms-error rule becomes saved == purgedDeleted: a comms error still blocks the count-based save, but not the purge-driven one.

For the backup, a result of 0 still demands that the ".bak" equal the desktop file. Any other result accepts either the new desktop bytes or the unchanged start_.backupFile. A failed pass may leave an older finished state, and a save that happened before the failure may still have refreshed it. The assert that backup and desktop differed at the start stays, so the "unchanged" case is still distinguishable. The not-saved branch keeps requiring both files to be byte for byte what they were.